Backups, automatic copies, next-year disks and restores carry only some of a year's files today. The history of corrections and deletions (RIREKI<nn>.DAT), the transfer-slip books, the SEIZO<nn> books and KAMOKU.DAT get left behind, so a restored or carried year loses its change history and books. Every copy path should carry all of these byte for byte, and a restore should bring them back.

Right now IsDataFileName accepts DATE.DAT, MASTER.DAT and SHINKOKU.DAT by name. Beyond those it only accepts 11-character names with two digits at positions 5–6 and a dot at 7, where the stem is KEIRI with .DAT or .DA2, or YOKIN with .DAT. That fixed length only works for five-letter stems. FURIKAE is seven letters and RIREKI is six, so I can't just add them to the same test. I'll write a helper, YearFileName. It takes a stem and an extension defaulting to "DAT". It checks the total length, the stem prefix, two digits via Digits, the dot, and the extension. I'll express all the year-numbered books through it and add KAMOKU.DAT to the fixed names. I'll also give histories their own IsHistoryFileName predicate so other code, probably the history reader or a restore step, can ask that question directly.

The helper needs to reject names like KEIRI1.DAT, KEIRI123.DAT and lowercase stems, and keep KEIRI<nn>.DA2. I still need to check that backup, AutoBackup, MakeNextYearDisk and RestoreCopy all filter through IsDataFileName. Tests should cover the name list, and check that history bytes such as 0d0a, 1a and trailing zeros survive every copy unchanged. A restore should bring back the older history, remove a FURIKAE book that was added since the copy, and keep the replaced files whole in keptAs.